The headless host reads requests from standard input one line at a time. It takes whatever line arrives, of any length, and hands it straight to the JSON parser with no bound on size or nesting. A huge or very deeply nested request can therefore make the host hold and parse arbitrary amounts of data. The host should enforce the same payload caps the window's command transport uses. It should reject an oversized line with an error reply and keep serving later requests, and it should say which cap a request exceeded.

Right now main loops on std::getline over std::cin, so a line's full contents are buffered before anything looks at them. It then calls nlohmann::json::parse with exceptions off and answers "request is not a JSON object" for anything discarded or non-object. The command layer now has kMaxCommandPayloadBytes, kMaxCommandPayloadDepth and parse_command_payload, which returns a Result whose error is either "not valid JSON" or names the cap that was exceeded. The window's scheme handler already goes through it, so the headless path should too.

Checking the size after getline is too late, because the memory is already spent. So I read stdin with getc_unlocked into a local read_request_line that stores at most max bytes and then drains and drops the rest of the line. It reports Line, Oversized or End. End happens only when EOF arrives with nothing collected and no overflow, so a final line without a newline still counts as a request. An oversized line gets an error with a null id, "request is larger than N bytes", and the loop moves on to the next line. That keeps the host in step with line framing. Blank or whitespace-only lines are still skipped. If parse_command_payload fails with something other than "not valid JSON", the reply is "request is " plus that error, which covers the depth cap. Plain parse failures and non-objects keep the old message. Once parsed, the request is moved out of the Result. Since nothing uses iostream any more, that include goes.

A test should show three things. An over-cap line gets the size error, and the next request still works. A request nested past the depth limit gets the depth error. A final request with no trailing newline is still answered.